When line endings are converted, a CR that is the last byte of the given length may be treated as part of a CRLF because of an LF lying beyond that length. Conversion should respect the length in both directions, pairing only complete CRLFs.

I suspect crlf_to_line_feeds checks the byte after a CR without first checking that this byte is still inside the given length. With "a\r\nb\rc\r\n" and a length of 7, the final CR sits at the last position and the LF follows just past it. The CR should stay, so the result is 6 bytes, "a\nb\rc\r". A lone CR in the middle, as in "b\rc", must also stay. The character view builder probably has the same peek-ahead problem, so it needs the same bound check.

The test should pin both directions. For crlf_to_line_feeds it checks the returned length and the exact bytes. For line_feeds_to_crlf, "a\nb\r\n\n" must become "a\r\nb\r\n\r\n". An existing CRLF is not doubled into CR CR LF, and each bare LF gains a CR. I need to include vector for the returned buffer.